The resample test that checks each compiled SIMD target assumes the last target in the list is a plain scalar one (HWY_SCALAR or HWY_EMU128), and it needs at least two targets. Some Highway releases have neither. Their plainest target is a baseline such as SSE2. On those builds the test fails, or it passes while comparing vector code only against other vector code. I want every compiled target's resample output held to an independent, plainly written reference, whatever targets the installed Highway provides. The test should also cover a few more size changes.

Today the resample test builds a set of runs. Each run pairs a random-shapes source with a destination size, and widths are chosen to leave every remainder after the vector steps. The test calls resamplePixels once under each target from forEachSimdTarget and stores the bytes. It then asserts that simdTargets() returns at least two entries and that isScalarTarget() is true for the last one. Every other target's result is compared to that last one with samePixels. The test trusts that Highway puts a scalar fallback last. The header comment says the same thing: the last target is the plain scalar code every other target must match. Which targets exist depends on the Highway release, though. The plainest can be HWY_SCALAR, HWY_EMU128 or a baseline like SSE2. On a build with only a baseline, one of those asserts fails for reasons unrelated to resampling. Even when they pass, a wrong scalar path would look fine as long as the vector paths shared the mistake.

I could widen isScalarTarget to accept baseline targets. That still means comparing generated code against generated code, and the test would still depend on the target list. Instead I'll write the resampler out sample by sample in doubles and plain int64 arithmetic. Lanczos-3, widened by max(scale, 1), so the support is 3 × widen and taps is ceil(support) × 2 + 1. Weights are normalised, then rounded to 14 bits with lround at 16384, and the largest weight absorbs the rounding loss. The horizontal pass runs first, then the vertical. Each sum starts at 8192, is shifted right by 14, and is clamped to 0..255. Colour is then clamped to alpha after each pass. Each target's bytes are checked against this reference pixel by pixel. The message on any mismatch names the target, the sizes and the coordinate.

A few edge cases need care in the reference. The tap window is lo to hi, clamped to the image. Its count n is clamped to between 1 and taps, and the first index is min(lo, in − n) so the window stays inside the source. If the weights sum to zero, all weight goes to the first tap so the row doesn't vanish. When an axis keeps its size, that pass is skipped entirely. If the width doesn't change the source is cloned, and if the height doesn't change the row-pass result is returned as it is. This probably matches how the engine skips an identity axis. If it doesn't, the test will show it. Width 1 and sizes that round down to 1 also go through the clamps.

I'll add a fourth size per width, w + 2 by 40. This is a mild upscale alongside the existing cases: same width, twice plus one, and halved. The source height is 40 in every run. So the 40-high targets keep the height and skip the vertical pass, while the 17 and 23 targets run it.

Elsewhere, the helper header loses isScalarTarget and its "last is scalar" comment. It should say only that targets come best first and that tests assume no particular list. The gloss test gets the same treatment and compares against its own referencePixel. The test no longer requires two or more targets. It only expects at least one target to have run, so a missing dispatch shows up and isn't passed silently.

The test should pin down that each compiled target reproduces the reference exactly, byte for byte, across every remainder width, shrinking, enlarging and same-size axes. It should not depend on which target Highway treats as the plainest.